Our image readers have only been exercised against pictures we build ourselves, so we can't tell how they handle files made by other tools. Two gaps worry me. A GIF whose logical screen, or an 8-bit run-length BMP, can claim a huge size (16384 on a side) while carrying almost no data, and such files should be refused. We also want assurance that PNG, JPEG, GIF, TIFF and BMP samples from other decoders' public test suites open with the right dimensions. That includes an Adobe CMYK JPEG, which should look the way Go's decoder renders it.

The existing refusal test builds hostile files by patching a valid GIF. The hugeGif case sets bytes 6 through 9 to 0xFF, a 65535-squared screen, and the noFrame case cuts the file after the header and appends a terminator. Nothing covers a size that is large but still plausible, and nothing covers a run-length BMP that claims a big canvas. The reading tests only see pictures produced by our own helpers like MakeBmp, so any leniency or strictness we carry is never checked against files written by other encoders.

The failure I want to catch is a decoder that trusts the header. At 16384 by 16384, a GIF logical screen or an 8-bit RLE BMP costs a lot of memory to allocate. The declared size is not absurd the way 65535 is, so a simple ceiling may let it through. For RLE, the bitmap data I pass is just the two bytes {0, 1}, which the RLE8 format reads as end of bitmap. The reader has to judge the claimed area against what the stream could actually fill, and not allocate first and hope. I set bytes 6 and 8 of the GIF to 0x00 and bytes 7 and 9 to 0x40, which gives 16384 in little-endian for both dimensions. For the BMP I reuse MakeBmp with a BmpFields whose fourth field is 1, probably the RLE8 compression code. If the current decoders accept either file, the decoders need changes elsewhere. I'll look at how each one sizes its output buffer before writing any pixels.

For breadth, the better choice is pictures from other decoders' test suites. Hand-crafting every odd variant with our helpers is slow and would only reflect our own reading of the formats. The suites cover cases we would never think to write. These include sub-byte grayscale at sizes that aren't multiples of eight, 16-bit channels, interlaced palettes, palette transparency, a missing IEND, progressive and truncated progressive JPEGs, 4:1:0 subsampling, CCITT Group 4 and PackBits TIFFs, a TIFF without RowsPerStrip, and V5 BMP headers. I locate them relative to __FILE__ so the test doesn't depend on the working directory. A README beside the files should record where each came from.

Some of these files have to be settled as accept or reject. The PNG with no end chunk is still readable and should open at 232 by 232. The truncated progressive JPEG should give a 150 by 103 image, not a failure. The PNGs with a bad CRC and with broken zlib data must be refused. If our PNG reader currently ignores CRCs, that has to change.

The Adobe CMYK JPEG needs more than a dimension check, because its inks are stored inverted and a naive conversion produces a negative image that still has the correct size. The suite ships a PNG reference for it. I compare the two pixel by pixel and require the mean absolute difference per channel to stay below 2, which allows for rounding differences in colour conversion. Whether our JPEG reader detects the Adobe marker and inverts the inks still needs a look.

In short, the tests should pin down three things. Every listed good file loads with its exact width and height, the two corrupt PNGs and the two oversized synthetic files are refused, and the CMYK rendering matches the reference within that tolerance.